The small X helper that the editor tests run to find and capture a window sometimes fails for no real reason. When the X server briefly refuses a connection, the helper gives up at once with exit code 2. Screenshot-based checks then flake. It should ride out a short refusal and still do its job.

Right now main calls XOpenDisplay once. If that returns null, or if there are fewer than four arguments, it returns 2 straight away. Under xvfb a busy server now and then refuses a connection that it would accept a moment later. The caller then reads a spurious failure. The editor host test's SetUp and the bridge's OpenTrapped are getting the same tolerance, so this tool should match them. I'll retry up to 20 times and sleep 50 ms before each new try, which caps the wait at about a second. That is fine for a test-only tool, unlike the host thread, which the bridge holds to a few short tries.

I'll use usleep from unistd.h rather than pull in chrono and thread for a single sleep. The loop only runs while the display is still null, so a first success costs nothing. The existing null-or-argc check stays after the loop and still returns 2 when every try fails. A test can't easily force a refused connection. The real check is that the screenshot steps stop flaking under xvfb-run and that a missing server still exits with 2.